Chess960 positions whose castling field names the rook by its file do not castle with that rook when it is the inner of two rooks on that wing. The engine takes the outermost rook instead. For example, "3k4/8/8/8/8/8/8/3K2RR w G - 0 1" should castle short with the g-file rook, and the tool's divide should list that castle. The help test should also check each banner line exactly, including the popcount line, rather than just scanning for the blank line.

Today Board::SetPosition picks each castling rook without looking at the letters in the FEN. On the short wing it takes the rook nearest the h-file, and on the long wing the one nearest the a-file. With rooks on g1 and h1 and a right of "G", the right lands on the h-file rook, so move generation, divide counts and FEN output are all wrong for that position. The fix is for SetPosition to accept the files the parser reads, with an edge file or no array still meaning the outermost rook, as "KQkq" do. A named file with no rook of that side there drops the right. BoardToFen then has to write a file letter whenever "KQkq" would name a different rook, so that the text reads back to the same rooks.

In this tool test I want an end-to-end check through the command line. Running -divide 1 on that position should give 27 lines in total. The first should be "       O-O : 1", which shows the castle is generated with the named rook, and the total line at index 23 should read "     total : 22". The perft suite file and the game-record tests cover the reading, writing and move-making sides separately.

While in this file I am also tightening the help test. At the moment it finds the first empty line and compares everything after it with UsageLines, so any banner line between the build date and the blank goes unchecked. I'll expect at least four lines. Line 2 should be "Using hardware popcount" or "Using software popcount", chosen by ZORVEL_EXPECT_HARDWARE_POPCOUNT, which the build probably has to define; that needs a look. Line 3 should be empty, and the usage should follow from line 4.